The "find the shared log's net, create it if asked, otherwise fail with a message naming the server's nets" step is written out separately in the sync engine's setup and in the command-line sync. The two copies already word their errors differently and can drift further. Both should resolve a net the same way, with the same error.

When the engine starts, it checks the server version and then calls SharedServer::FindNet. If no net is found and m_options.createNet is set, it calls CreateNet. If there is still none, it builds a CNetException from db->Where(), the trimmed net name, and a parenthetical from Nets() that is left out when the server has no nets. The CLI's RunSync does the same dance with its own message and a plain return of 1. I'll put that sequence in the shared-server module as one function next to FindNet, CreateNet and Nets. It returns the CNet by value and throws CNetException when the net is missing and creation wasn't asked for. The engine then just copies id and name from it, and keeps taking m_netKey from the server's spelling of the name. The frequency update that follows stays as it is.

A flag on FindNet would be the other option, but FindNet's optional result is still useful on its own. A separate function keeps the lookup and the policy apart. The CLI will now get an exception instead of its CliError text and return value. I still need to check that RunSync's caller turns a CNetException into a sensible message and exit code. Tests should cover four cases: an existing net is returned unchanged, a missing net with create set gets made, a missing net without it throws and lists the nets, and an empty server throws without the list.